In the strip view the paper roll can only be watched. A click on it does nothing, and there is no way to pick out a passage to hear again and again. When I want to start from a spot I can see, or practise a few bars over and over, I have to stop and go looking elsewhere. I want two things. A click on the strip should start playing from the place clicked. A drag across it should mark a passage that the box repeats at once, and Escape should let that passage go. Both need a GUI test so they stay working.

Today StripCanvas reacts to keys (Space starts and stops the player), to the wheel and to tooltips. In viewportEvent the only event it handles itself is QEvent::ToolTip. Everything else goes to QAbstractScrollArea, so mouse presses on the viewport are simply dropped. The canvas already knows how to turn time into pixels, through leftTick and pixelsPerTick. What it lacks is the reverse step and anywhere to keep a marked passage.

I will catch press, move and release first thing in viewportEvent, before the tooltip branch, so pointer handling cannot leak into the scroll area. The mapping from x to tick becomes a public tickAtX. It adds leftTick to x divided by pixelsPerTick and clamps the result to zero through the layout's endTick, so a click past either end still lands inside the song. To tell a click from a drag I use a small pixel threshold, kDragAtLeast. A press that moves less than that counts as a click, so a slightly shaky click does not mark a tiny loop. The marked passage stays in the canvas as an optional pair of ticks and is passed to the sequencer's loop. The sequencer is what actually repeats it, so the canvas only draws the passage and never has to drive playback itself. paintArea fills the passage with a translucent blue over the paper. In keyPressEvent, Escape clears the loop only when there is one, and otherwise falls through to the existing keys.

There are edge cases to cover. A drag may run right to left, so I probably need to sort the two ends so that first is always less than second. A click while stopped has to start playback, not just move a cursor. The playhead may settle a little before the exact tick, since playback probably starts on a group or beat boundary. I also have the canvas emit positionMoved on a full repaint and every few frames alongside the scroll bar, so anything watching the comb hears about jumps. The MPRIS Seek and SetPosition work goes through the same player.seekTo, so the two paths should agree.

In the test I send synthetic QMouseEvents straight to the canvas viewport at half its height. Move events carry NoButton as the button and LeftButton in buttons, the way real motion does. I load the Twinkle file, open the strip view and wait until the layout has notes and the player has finished arranging. Then I click at two thirds of the width, after checking that tickAtX gives a positive tick there. The canvas must start moving, and the monitor's position must be no more than one division before the clicked tick. That slack allows for where playback really resumes.

Next comes a drag from 40 to 90 pixels. The test pins down that a loop now exists, that its start is before its end, and that the sequencer's loop equals the canvas's loop exactly. Escape must clear both. I stop the player at the end so the next test starts clean. The extra includes and the three-track serenade constant are probably for tests of the tracks window that belong nearby.